Two separate rules decide when names belong to the same person. One is used for repeated names in an imported list, the other for past winners and the absent. They can drift apart, so a name might count as a repeat but not as a past winner. I want one rule used everywhere, documented in one place.

Right now the lists code has its own SamePersonKey, which simplifies spaces and case-folds. RepeatedNames uses it, and so does the main form's AskAboutRepeatedNames when it drops duplicate lines. The evening code has PersonKey, whose comment only talks about case and spacing, plus an IsPastWinner helper that loops over the winners comparing keys. Two functions with the same intent is the problem. I'm keeping PersonKey in the evening draw record because that side probably came first. I'll move SamePersonKey's fuller comment onto it (case-folded, accents kept, runs of spaces as one) and delete SamePersonKey. To make that work, the lists file includes evening/DrawRecord.h.

IsPastWinner is just a linear scan over that key, so I'm dropping it rather than keeping a second entry point. Any callers outside the main form and the test still need a look before it goes. The test keeps its cases (" ann  LEE " matches, "Ann Leeds" and "Zoë" don't) but now compares PersonKey values directly. That pins down that the key is case-insensitive and counts any run of spaces as one.